The command-line tool only encrypts and decrypts. It cannot suggest a good key, and it gives no sign of how easily a chosen key could be guessed, even though that depends on the format: the Velvarin format uses the key as it is, while age slows every guess with scrypt. Users want two new orders, «generar» and «evaluar». «generar» writes a fresh passphrase, suited to age or to the Velvarin format. «evaluar» estimates how long a key would resist, never printing the key. Encrypting should warn about a weak key but still go ahead. The built-in help must describe all of this.

The help text now describes two usages, «cifrar» and «descifrar». The options, exit codes and examples all assume those two. The argument parser and the key layer are getting «generar» and «evaluar», so this text must document them. If it doesn't, the help and the real behaviour drift apart, and the new orders go undocumented.

I add both to the usage synopsis. «generar» takes «--formato», and «evaluar» takes «-k» for the key file. The «--formato» line needs a second sense. When encrypting, velvarin is still the default and age the alternative. When generating, age is the default, which matches the parser choosing Age when no format is given and age is built in. I write the generating default on a continuation line so the column layout holds. I leave out the fallback to velvarin on builds without age to keep the line short. That could be worth one more clause later.

Next, a paragraph for each order. For «generar», the help says where the randomness comes from and what each format gets. For age that is eight words from a Spanish list of more than 2,000, joined by «-», at least 80 bits. For Velvarin it is 24 characters in six groups of four, leaving out look-alike characters, 139 bits. It also warns that a lost passphrase cannot be recovered. These figures must match the generator in the key layer, and I need to check them there before relying on them. For «evaluar», the help says it asks for the key once on the terminal, like «descifrar», and prints zxcvbn's estimate for an attacker with eight GPUs, per format. It explains that age's scrypt makes each attempt thousands of times slower and that the key is never shown. It also describes the warning «cifrar» gives under 100 years, which goes to stderr and does not stop encryption.

One edge case changes the exit-status section. A build without zxcvbn cannot estimate strength, so «evaluar» exits with 1 there. I document that under status 1, not as a new code. I also add two examples: generating into a file, then evaluating that file with -k.

Tests should check that the help lists both new orders. The existing terminal test should show that «evaluar» asks only once, never echoes the key, prints a line naming the «formato de Velvarin», and restores echo. It skips when zxcvbn is absent. Parser tests should cover the missing-command message, which now lists four orders, and the age default for «generar».